The character-state and target handlers, along with several network combat handlers, each re-check ThePlayerData for null even though it is always present whenever these run. This clutters the code and suggests a state that cannot happen. The redundant checks should go, with behaviour otherwise unchanged.

Today SetCharacterState folds a null test on pd into the otherSeenByGm condition, and SwapTargets returns early when ThePlayerData is null. The network handlers do the same: UseSkill, OnCharacterAttack, WeaponSkillAttack and SkillHit return early if pd or TheWorldMgr is null. I am treating ThePlayerData as live for the whole period in which these handlers can be called. Under that assumption the tests never fire, so they are noise and make readers think a missing player record is a real case. Before relying on it I still need to confirm when ThePlayerData is set and when it is cleared. I drop only the pd checks. The TheWorldMgr checks stay because nothing here says the world manager has the same lifetime.

Removing a pd test from a compound condition has to leave the rest of its logic as it was. In SetCharacterState, otherSeenByGm should still require an admin level below kGmAdminLevelBelow, a present TheWorldMgr, and c being other than OwnCharacter. In the network handlers, the early return on a missing TheWorldMgr must remain. Tests should check that a GM still sees other characters unhidden, that a GM's own character is still hidden, and that non-GM players still hide characters. They should also check that SwapTargets still swaps correctly when the current target is a character.